The AVX2 vertex update writes its results the same way whether or not it streams. It always assembles whole 16-byte blocks by shuffling the new positions and normals into the unchanged fields of the source. That layout is needed for non-temporal stores, which must fill whole lines. But when the world copy stays in cache, those extra shuffles compete with the real arithmetic and make the common in-cache case slower than it should be. I want the cached path to be as cheap as possible, while the streaming path keeps its whole-line output. Results must not change.

Today `updateAvx2<Stream>` does two things for four vertices at a time. It rotates, moves and scales the positions and normals. Then it runs two 4 × 4 transposes, so that p0 to p3 each hold one vertex's [x y z padding] and n0 to n3 each hold [nx ny nz red]. After that, both instantiations share one write-out. Each pair of vertices is written as seven consecutive 16-byte blocks. One block is copied straight from the source, one is a bare normal, one is a bare position, and four are built with `_mm_shuffle_ps`, merging the new lanes with the source's tu/tv or green/blue. The small `put` lambda only chooses between `_mm_stream_ps` and `_mm_storeu_ps`. So the non-streaming path pays for eight shuffles per four vertices that it has no need for.

That cost is the problem. The transposes and the math already lean on shuffles. On some cores there is only one shuffle port, so the merge shuffles queue behind that work. When the destination is in cache, nothing requires whole-block writes in address order. Plain stores of each field do the same job, and scalar copies of the few untouched fields go to load/store ports instead of the shuffle port.

My plan is to split the write-out on `if constexpr (Stream)`. The streaming branch keeps the block layout exactly as it is. I'll inline `_mm_stream_ps` in place of `put`, and name the two shuffle immediates so that the low-half and high-half merges read clearly. `put` then has no purpose and goes away. The cached branch does the following:
- store p0 to p3 unaligned at `&to[k].x`,
- store n0 to n3 at `&to[k].nx`,
- copy tu, tv, green and blue one at a time from `from[k]` to `to[k]`.

I'll also rewrite the header comment. It should say that whole-line output is a requirement of the streaming stores, not a general design choice. I considered keeping one code path and only dropping the stream stores, but that keeps the shuffles this change is meant to remove. Going the other way, field-wise stores are not an option for `Stream`, because partial lines would defeat the non-temporal write.

The edge cases need care. The 16-byte store at `.x` covers padding, and the store at `.nx` covers red. Both lanes come through the transposes carrying the source's values, so they stay correct, but I should confirm that the transpose inputs really do carry red and padding in the fourth lane. The cached branch never writes the leading word of each vertex that the layout comment calls the vtable. The streaming branch copies it from the source. So the cached path probably relies on `world` already holding valid objects in that slot. I need to check that callers guarantee this; otherwise both branches should copy it. The loop still handles only `i + 4 <= count` and returns `i`, so the tail stays the caller's job, and that contract doesn't change.

Nothing else should need to change: the signature, the template parameter and the returned count stay the same. The code that chooses `Stream` based on mesh size probably needs a look only to confirm it still fits.

A test should run both instantiations against a scalar reference. It needs counts that are and are not multiples of four, so the return value and the untouched tail are both exercised. It should use distinctive values in tu, tv, red, green, blue and padding, so that any lane mixed up between vertices shows up. The check should be that every field of every processed vertex matches, including the leading word, whichever branch wrote it. A second check should confirm that both branches give byte-identical output for the same input.